With a gamepad, the pointer can only be moved onto controls of screens that do their own navigation. On the map, the route tree, the CG viewer, the settings screen and the replay menu, the d-pad does nothing useful. When the pointer has been left beside a group of controls, for example below a choice, a push that has no control directly ahead leaves it stuck. Letting go of the button that acts as the left click also never releases a held volume bar. The whole demo should be playable to the morning with only a pad.

Today `Engine::NavigateToControl` passes the push to the top screen's `Navigate` and returns whatever that screen answers. A screen with no pad handling of its own therefore swallows the push, and the pointer never lands on any of its controls. With no screen open, the reading path builds targets from the quick-button table and asks `NextNavTarget`. That function only returns a target lying ahead of the pointer, so a pointer parked below the panel or beside a choice list gets nullopt for most directions and stays put.

I want one fallback that works for every screen. If `Navigate` declines, I ask the screen for the centres of what it can currently press and move the pointer there. Each screen already knows its own hit geometry (`EntryAt`, `HitTest`, the rect helpers), so each can list its targets from the same data it uses to take a press. I don't want to write a bespoke `Navigate` per screen. The CG viewer keeps a target only when a press at its middle hits the same control, and the settings screen only when a press there hits some control, so locked entries and absent buttons are skipped. The map uses the marker middle that `EntryAt` accepts.

For the stuck pointer, I wrap `NextNavTarget` in a rule: if nothing lies ahead and the pointer sits on none of the targets, go to the nearest target by Manhattan distance. If the pointer is exactly on a target, it stays, so pushing at the edge of a column doesn't jump somewhere arbitrary. Only an exact match counts as "on a target", which works because navigation puts the pointer on these exact centres. An empty list yields nullopt. I use the same wrapper for the quick buttons too.

Two smaller pad gaps have to go with this, or the demo can't finish. Releasing the button bound to `Action::Next` should send a left mouse-up at the last pointer position, so a dragged volume bar or scene is let go. Also, a press that no screen consumed should refresh the quick-button hover at the press point while reading and not skipping. Otherwise a screen that closed under an unmoved pointer leaves a stale hover from when it opened.

In the tests, the navigation unit test should pin down the new rule. A pointer off to the side below two stacked options reaches the lower one on a downward push. From the lower option, up reaches the upper one, while down returns nothing. An empty list returns nothing. The pad demo test should run far longer (140000 ms) with an extended events file and assert what only pad navigation of these screens could reach. That means the `morning` script, T flags up to 33, E flags 100 to 103, the entered names, and specific V cells: the signal value 212 twice, the market and lighthouse branches, and cell 550 for the quay. It should also check `Vol3=-1500` in the saved ini to show the music bar was pressed and released.